The noise benchmark does not measure what it claims. It queues a status query, and a query takes the first random line containing "=" as its answer. After that, the rest of the noise arrives with nothing waiting. The benchmark should keep a command in flight through all the noise, and it should report clearly when that did not hold.

Right now noiseSeconds queues "P51?" as a CommandKind::Status and pushes random 64-byte pieces through dispatchChunk. The alphabet includes "=", and a query takes the first line with "=" as its reply. So the in-flight command is probably settled early, and most of the noise lands on an empty queue. The timing then mostly measures the idle path, not noise arriving while a command waits. The alphabet leaves out "k", so "ok" can never appear. That means a plain command, which waits only for "ok", stays pending through every piece. I'll queue "s" as CommandKind::Plain and put the reason in the comment.

The benchmark should also catch it if this assumption breaks, for example if the handling of plain replies changes or the alphabet grows. After timing, I check form.Queue.head(). If nothing is still queued, I return -1 instead of the seconds, so a caller or test can tell the run is invalid. Whatever reads this result probably needs to treat a negative value as a failure, and that still needs a look.